Key and knob legends that are too long for the button are cut off when painted. A legend showing "rl + C" or a macro chain ending in "..." gives no way to see which function is actually assigned. Hovering such a button should show the whole function as a tooltip. That includes the rich text of a macro chain, and a short display name that stands for a longer function. Legends that fit and mean nothing more should have no tooltip. A key that is showing its LED colour should show no function tooltip. Smaller buttons hold fewer characters, so the tooltip has to follow the current size.

Right now KeyButton and KnobButton each build their legend font inline in paintEvent. The key sets a bold weight and a scaled point size clamped to at least 1. The knob sets bold and scaledFontPointSize(). Nothing remembers the full function text, and nothing checks whether the painted legend fits. So when a legend is cut, the user cannot see the rest of it. My first step is to move the font into a shared legendFont(font, pointSize, dpi) helper and have both paintEvent and the tooltip logic use it through paintedLegendFont(). That way the tooltip decision measures exactly what gets drawn. The helper also keeps the legend at no less than eight pixels when a knob is very small.

Each button gets a setFullText() and stores the full text. A shared legendToolTip(text, fullText, …, font, size) decides the tip. It returns nothing when the legend is whole and equal to the full text. It returns the full text when the legend is cut, or when the full text differs, such as "Brush" standing for "Activate Brush Tool" or the rich macro chain. The decision depends on size, so I recompute it whenever the size changes: in KeyButton::applySize and in KnobButton::setButtonSize. On the key I also recompute it in setSwatch and clearSwatch, because a swatch blanks the tooltip.

The window sets text and full text in either order, and QAbstractButton::setText is not virtual. I could wrap setText, but that would miss callers that go through the base class. Instead I check again when the tooltip is about to show. KeyButton already installs itself as its own event filter, so I handle QEvent::ToolTip there. KnobButton gets an event() override. Until a hover happens, the stored tooltip can be stale, and the test should record that on purpose. After a ToolTip event is sent, the tooltip must be correct.

The test should cover these cases:
- A cut "LCtrl + C" gives the full text.
- A single "A" gives an empty tooltip.
- A short name with a longer full text gives the full text.
- The rich chain comes back verbatim.
- A stale tooltip persists until a ToolTip event is sent, then clears.
- A swatch clears the tooltip, and clearing the swatch restores it.
- A knob whose "Vol+12" fits at its default size is cut at size 50.
- The eight-pixel floor holds at point size 3.

While in the knob code, I also make the scaled picture honour devicePixelRatioF(). The ratio goes into the cache key, the picture is scaled at device size, and it is centred by its logical size.